When an established FTP connection breaks, for example a data connection reset by the peer, the error message still reads "Can't connect to" with a host and port. That misleads users, because the connect worked. Such breaks should get a neutral message that still gives the system's reason.

Today `ftp_control::error_text` sends every code that passes `is_connect_error` down the same path. That path builds a "can't connect to host:port" message, and it chooses the proxy or the direct address depending on `proxy.has_value()`. The codes in question are `transport_status::connect_error_base` plus an errno. Some of those errnos can only come from a connection that was already up: ECONNRESET, ECONNABORTED, EPIPE, ENOTCONN, ESHUTDOWN. For those, naming an address the client "couldn't connect to" is simply wrong.

I'll add a small helper in the anonymous namespace. It subtracts the base and checks the errno against that set. In `error_text`, a branch ahead of the existing connect branch handles these codes. It calls `connect_error_text` with the phrase for `transport_status::unknown`, writes into a scratch `qxval`, and uses that string. This keeps the strerror formatting the refused case uses and changes only the lead phrase, so I don't need a second formatter. I expect it also drops the address part, but I should confirm that in `connect_error_text`.

The test should pin a reset data connection, 100000 plus ECONNRESET, to "[172]: " followed by strerror. The existing refused rows should still name the address, direct and through a proxy.